The vertex index test file does not follow the project's automatic formatting style. A short helper sits on one line where the style wants a braced body. Several float table initialisers are hand-wrapped with irregular column padding. One compound assignment runs past the line limit. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, with no change to what any test checks, which values it uses, or the order of those values.

The file holds randomized comparison tests for the vertex index. They check it against a LinearScan that finds the first earlier vertex within `tolerance` in all eleven components. The logic is fine. The problem is layout. `close(float a, float b)` is written as a one-line function, which the configured style does not allow. The `steps`, `offsets` and `values` tables are wrapped by hand, with spacing that matches neither packed nor column-aligned output. The line `*component(v, static_cast<int>(random() % 11)) += steps[random() % std::size(steps)];` is longer than the limit at its indentation. The formatter rewrites all of these, so the file is never clean against it.

The obvious approach is to run the project's formatter on the file and accept what it gives, not hand-tune the whitespace. Hand-tuning is what caused the drift. Re-flowing by hand again risks another mismatch the next time someone formats. For the same reason I am not adding formatter-off markers around the tables: the aligned columns the formatter makes for brace-init arrays are readable enough. Other test files probably have the same kind of drift, such as long `EXPECT_EQ` calls and string-literal tables. They should get the same treatment so the whole test tree is consistent, but each needs its own look.

The most important edge case is hidden in the tables. `steps` is indexed by `random() % std::size(steps)`. The values from `offsets` and `values` are probably picked the same way, with seeded `std::mt19937` generators (seeds 1, 2 and 3). If any element moved, was dropped or was duplicated, the generated corner sets would change silently. The tests would still pass, but they would exercise different inputs. So I need to confirm that every literal keeps its place and count: twelve entries in `steps`, ten in `offsets`, fifteen in `values`. The spellings must also stay exact, with `4194304.0001f`, `1e-40f`, `-0.0f` and the NaN and infinity entries untouched. A formatter only moves whitespace, but I will still compare token sequences before and after.

The wrapped compound assignment only breaks after `+=`. Its evaluation order is unchanged, because both `random()` calls sit in the same expression as before. Expanding `close` into a braced body does not change its comparison: it stays `std::fabs(a - b) < tolerance` with the same strict less-than.

No new test is needed. The check is that the existing tests in this file still pass after reformatting, since the seeds and tables are unchanged. Running the formatter over the file a second time should then produce no changes at all.